The settings-store test file, like the other test files beside it, does not follow the project's formatting rules. Braced initializers sometimes lack a space before the brace, empty braces are written inconsistently, and continuation lines are aligned by hand, so running the formatter over the tests produces a large diff. That noise buries real edits in review and makes a formatting check fail. The tests should be brought into the shape the formatter produces, with exactly the same test behaviour, expected messages and values, so later changes show only what they mean to change.

The file is a set of gtest cases for the registry-file settings store. They cover unreadable and damaged files, a held lock, symlinked files, links planted beside the file, and file modes. The logic is fine. The problem is layout. Braced lists are written as `std::vector<std::string>{...}` and the delay constant as `kShortLockWait{50}`, with no space before the brace. The value-initialised `struct stat info {};` has empty braces with nothing between them. One `Contains` call puts its second argument on a continuation line indented by a fixed amount rather than aligned under the open parenthesis. The long entry list in the planted-links test is wrapped by hand. The formatter the rest of the tests are being run through probably wants a space before a C++11 braced list, a space inside empty braces, and arguments aligned after the open bracket, so this file disagrees with it in each of those places.

The cause is simply that the file was written by hand before formatting was applied, or under different settings. The neighbouring test files show the same drift. They have `QStringList{}` and `std::string text{...}`, a short `ContentShown` body spread over four lines, an include out of order, and very long initializer rows. So this file is one part of a wider reformat rather than a one-off fix.

I could adjust the formatter settings until they match what is already written. I won't. The other files are being brought to the new style as well, with braced-list spacing, `{ }` for empty bodies, one-line short functions and sorted includes, so the rules are settled, and bending them to fit one file would just move the inconsistency elsewhere. I also won't hand-edit to something "close enough". The point is that rerunning the formatter leaves the file unchanged, so I let the tool's output decide every line, including rewraps I might not pick myself. One example is the planted-links `Entries` expectation, which moves onto its own line with the list broken after three names.

This change must not alter meaning in any way. Adding a space before a braced initializer does not change which constructor is chosen. `std::vector<std::string> {"settings.reg"}` is still a one-element list, and `struct stat info { };` is still value-initialised to zero, which matters because the test reads `st_mode` after `::stat`. String literals that are split across lines must keep their exact text. The unreadable-file notice is built from pieces joined with `+` and adjacent literals, and only its indentation moves, so the quotes, the reason and the closing sentence about leaving the file as it is stay byte for byte the same. The same holds for the ": line N is not in the registry export format." fragment. The parentheses around the vector in the planted-links `EXPECT_EQ` stay, because they keep the macro from splitting at the commas.

Nothing outside the test sources needs to change for this file. The formatter configuration that the other files are being brought to probably needs a look, to confirm these are its settings and not a local tool default. A formatting check in the build, if there is one, should then pass on this file.

No new test is needed, since behaviour is meant to be identical. What should pin it down is that the whole suite builds and every case passes as before, including the notice texts, the lock-held message, the directory listings and the 0600 mode under umask 077. A second run of the formatter over the file should produce no further changes.